The view tests check only the text and structure of what is shown. They never check colour. If the success check mark stopped being green, or the launch-failure message stopped being red, every test would still pass. The installed-then-launching test should also confirm the colours actually painted on screen, so that a styling regression breaks the build instead of going unnoticed.

Right now the View fixture describes the window through `shown()`, which gives a list of semantic entries such as "check", "title …", "error …" and "button … (default)". That tells me what elements are present and what they say. It says nothing about how they are painted. The green of the check and the red of the error message could come from a stylesheet, a palette or a custom paint routine, and none of that reaches the test. Checking a stylesheet string or a palette role would tie the test to how the colour is produced. The real question is what the user sees, so I'd rather grab the rendered view with `view->grab()` and count pixels whose colour comes close to the target.

I'll add a small helper on the fixture. It takes a colour and a per-channel tolerance and counts pixels whose red, green and blue each lie within that tolerance. The tolerance handles antialiasing and slight colour shifts. I'll use a green of 34C759 and a red of FF3B30. The check mark is a solid shape, so it can take a tighter tolerance (24) and a higher minimum (more than 200 pixels). Error text is thin glyphs with more blended edges, so it gets a looser tolerance (40) and a lower minimum (more than 30). The green check stays on screen when the error appears, which is why I test red only after the failure. Each check gets a streamed message that says which colour was expected.